Two of the desktop program tests check that a long stream of MIDI messages arrives complete and in order: the test where more than a port buffer holds goes out over the next cycles, and the test where ten thousand messages all arrive in order. Each one carries its own copy of the same wait-take-compare block. That copy-paste makes the two checks easy to let drift apart, and it discourages writing more ordering tests. I want a single shared way for these tests to assert "exactly these messages, in this order, and nothing more". The failure output should still name the first message that differs.

Today both tests build an expected vector of byte messages and then repeat the same block. It calls peer.waitFor with a count, sleeps 200 ms to let any extra messages show up, and takes everything from peer. It then checks that the sizes match, walks both vectors to find the first index where they differ, and expects that index to equal the expected size. If they differ, it prints the hex of the message actually received at that index, or "(none)". The only real difference between the copies is that one waits for expected.size() and the other for kCount. These are probably equal, since the loop pushes one expected entry per message sent.

I'll move this into a helper on the DesktopProgram fixture, next to the other peer-facing helpers, and give it const std::vector<Bytes>&. Being a fixture member, it can reach peer and hex directly. It waits for expected.size() every time, which removes the chance of the wait count and the vector length getting out of step. I'm not turning it into a free function or a matcher, because the wait and the sleep are tied to peer, and the fixture already owns that. The copied code typed its result as Messages. In the helper I'll spell it std::vector<Bytes>, which is probably the same type, but I should check that alias.

The edge cases stay as they are. Extra messages still fail the size check, and the 200 ms grace period still gives them time to arrive. A short delivery fails both expectations, and the message says "(none)" at the first missing index. Because EXPECT is used rather than ASSERT, a failure inside the helper still lets the test keep going, just as it does now. Neither test's behaviour changes, so the existing tests are the check. Both should still pass, and both should still report the first divergence by index when they don't.